When a restore is given a backup by a path written differently from how the store lists it, such as "./NAME", the chosen backup is not marked as the newest afterwards. The restore itself succeeds, but that backup keeps its old rank. It can then be pruned as the oldest even though it is the state the save now holds. It should be renamed into the newest-but-one slot whatever text named it.

Right now `ВыбратьД…` looks up the user's backup in the store's list and keeps `ИзОписи` when it finds it. After the restore, `СделатьНовейшей` is called with `выбранная.Путь`, which is the text the user typed. If they wrote "./NAME", that path probably doesn't match the entry under `каталог_`, so nothing moves. `п.Стало` stays empty, and the old file stays at its oldest position. The test in the other file checked that the old file still existed, so it missed this. The fix is to remember the listed path (`записана->Путь`) in a new field `ВСписке` when the backup comes from the list, and pass that to `СделатьНовейшей`. I don't want to normalise the user's text instead, because the list's own path is already the exact key the reorder needs.

`Путь` still gets updated from `п.Стало`, so later messages and file access use the new name. A backup restored with --force from outside the store has an empty `ВСписке`. That call probably does nothing, but it's worth checking that this is the same as before. The test should restore via "./NAME" and check three things: the list size is `Хранить + 1`, the second entry holds the old bytes, and the original filename is gone.